When the launcher's update check fails, it labels the failure with its own private strings ("unreachable", "server", "noRelease"). These stand apart from the error kinds that every other failure carries and that the page already words. Anyone calling the plain manifest fetch gets the error text but loses what kind of failure it was. The update check's failures should carry the same kinds as everything else, so code and the page can tell them apart without reading text. An install blocker's word should likewise map to a proper refusal kind.

Today the manifest fetch really lives in `fetch_classified`, a function in an anonymous namespace. It returns a small `FetchFailure` pairing an `Error` with a `string_view` label. The label is "unreachable" when no HTTP answer came, "server" for a non-200/404 status or a body that is no accepted manifest, and "noRelease" when every endpoint answered 404. The public `fetch_manifest` calls it and keeps only `.error`, so any other caller sees a bare error with no kind. `check_app_at` calls the classified version directly and copies the label into `AppUpdate::errorKind`, an `optional<string>`, which `to_json` writes out as it is.

So the kind is a second, parallel vocabulary. The errors header already has one table of kinds for code and the page to decide on, plus a wire name per kind through `kind_name`. That same table already has entries for these cases: `Unreachable`, `ServerAnswer`, `NoRelease`. The update check is the odd one out. Its strings are known only to this file, its header comment, its tests and whatever on the page reads them.

I'll put the kind into the `Error` itself and drop the wrapper struct and the extra function. `fetch_manifest` will build each failure with its kind. For a failed request, I rebuild the error as `Unreachable`, keeping the reply error's text and code. That keeps the text "the request's own error text", as the header promises. Statuses other than 200 and 404, and unaccepted bodies, become `ServerAnswer`, with the same messages as now. The all-404 fallback becomes `NoRelease`, also with the same message. `check_app_at` then just calls `fetch_manifest` and stores `manifest.error().kind()`. `AppUpdate::errorKind` becomes `optional<ErrorKind>`, and `to_json` emits `kind_name(*errorKind)` or null. I'd rather convert at the JSON edge than keep a string in the struct, so tests and code compare enums rather than spellings. I could have kept `fetch_classified` and just changed its label type, but a second function whose only difference is a side channel that `Error` already has is pointless.

I'm also adding the mapping for install blockers. A blocker word should turn into the refusal kind whose wire name is "blocked:" followed by that word. I'll try `BlockedDev`, `BlockedTranslocated` and `BlockedDmg` by comparing their `kind_name`. Any word it does not know falls back to `BlockedPlatform`, so an unexpected word still yields a refusal kind rather than `Other`. Matching on `kind_name` keeps the spellings in one place instead of repeating them here.

Edge cases: a later manifest must still clear an earlier error, which holds because the loop returns on the first accepted manifest. A 404 must still just pass on to the next endpoint. The JSON value changes from the old labels to the kinds' wire names. Whatever on the page reads `errorKind` for update failures probably needs updating to the new names, and that still needs a look, likely the failures dictionaries. The header comments on `AppUpdate` and `fetch_manifest` should name the kinds.

Tests: the endpoint-outcome table should expect `ErrorKind::ServerAnswer` for the 500, number and html cases, and `ErrorKind::NoRelease` for the all-404 case. The refused-connection case should expect `ErrorKind::Unreachable`, with its text still starting with the endpoint address. It is also worth pinning that the JSON carries `kind_name` of the kind and null without an error. `blocked_kind` needs a check that each known word maps to its kind and an unknown one to `BlockedPlatform`.